In CFDI 4.0 invoice PDFs, a concept that carries several taxes, such as IVA transferred plus ISR and IVA withheld, shows only one of them in the concept's tax columns. The rest vanish from the printed line, so the document misstates what was taxed and withheld. An exempt tax also prints a meaningless rate. The concept dataset should let a report layout tell a single-tax concept from a multi-tax one. For the latter it should offer a readable line per tax, transfers before withholdings, with type, factor, rate or quota and amount. Exempt taxes should show no rate.

Today ImpuestosConcepto walks a concept's taxes and, for each one, overwrites nomimpuesto, tipoimpuesto, tipofactor and tasaocuota. The 4.0 row written by RvDatasetConnGetRow therefore describes whichever tax came last. With a transfer and two withholdings, the nomimpuesto, tipofactor and tasaocuota columns describe only the last tax visited. Nothing tells the layout that other taxes existed. The tasaocuota column is also always formatted as a percentage of the parsed rate, even when tipofactor is "Exento" and there is no rate to show.

Reworking the existing columns into per-tax repeats would break every layout already bound to them. So I keep them as they are and add two columns at the end of kColumnas40, which grows from 9 to 11 entries. The first, "unimpuesto", reads "1" when the concept has exactly one tax. A layout can then keep printing the familiar columns. The second, "impuestos", carries one line per tax, joined by newlines, when there are several. It stays empty for a single tax, so a layout can switch between the two forms. While walking the taxes I count them in cuantos and build the lines alongside the existing fields, so the loop order, transfers first, sets the line order. Withholdings get a "Ret. " prefix. A "Tasa" factor prints its rate as a percentage, a "Cuota" prints the quota as an amount, and both end with the tax's amount. An exempt tax stops after its name and factor, giving "IVA Exento".

Edge cases include a concept with no taxes, where both new columns must be empty, as must the existing text columns. The exempt check has to read the factor exactly, both in the line and in the tasaocuota column, which I now leave blank for "Exento". Adding columns changes the 4.0 column count, which now becomes 22 with "impuestos" last. Any check on that count must move with it. Report templates that want the multi-line form probably need updating to use the new fields.

Tests should pin the column count and the name of the last column. They should check a single-IVA concept, with "unimpuesto" as "1" and "impuestos" empty. They should check a mixed IVA-plus-ISR-withholding concept with its exact two-line text, and a sample with one transfer and two withholdings in transfers-first order. They should also check that a tax-free concept leaves both new columns empty.